Drive and folder list controls on forms are created but are empty. Programs that use them, such as a file picker built from a drive list and a folder list, cannot show the available drives or folders. They also cannot tell which line the user picked. The windowing layer needs a way to fill these lists and to read back the selected line, both on the real Windows backend and in the in-memory backend used by tests. On Windows, a drive list should also open to a usable height when dropped down, not collapse to its closed height.

Today the Windowing interface covers captions, pictures and control placement, but nothing for list contents. Win32Windowing::PlaceControl moves every control's hwnd to exactly the spec's width and height. For a drop-down combo box, that window height also bounds the dropped-down part, so a drive list sized to its closed height would open with no visible items. I plan to add a fixed extra height, 160 pixels, for ControlKind::kDriveList only. The spec keeps the visible height, so the memory backend and layout code are not affected.

I'll add two pure virtuals to Windowing: one sets the items plus the selected index, with -1 meaning none, and one reads the current selection. Combining items and selection in one call avoids a flash between reset and select. In Win32 I pick between CB_ and LB_ messages based on whether the control is a drive list (a combo) or a folder list (a list box). I considered separate functions per kind, but that would duplicate the whole sequence. I wrap the refill in WM_SETREDRAW off and on, then invalidate, so large folder lists don't flicker. If the control has no hwnd, setting does nothing and reading returns -1. I still need to check that drive lists are actually created as combo boxes elsewhere.

MemoryWindowing has to implement both methods by storing items and selected on MemoryControl. Because that struct gains fields, the brace-initialised push_back in AddControl should become a plain default-construct plus spec assignment. For tests, I'll add helpers to select a line, where a drive list fires OnChange and a folder list fires OnClick, and to double-click a line, which fires OnDoubleClick. Tests should check that items and selection round-trip, that -1 reads back as no selection, and that each helper raises the right event.